The tour has no undo. When a command deletes waypoints, routes or tracks, or when the track editor commits its edits, the removed objects are freed on the spot, so nothing is left to restore. The main window should offer "元に戻す" and "やり直し" for tour changes. That means whatever a change removes has to stay alive for as long as the history can bring it back. Links from track points to a waypoint that is out of the tour should resolve to nothing, exactly as they would for a deleted waypoint.

Today TWaypointList::Delete and Clear call delete on each item when the list owns its items. TRouteList::Clear is simply items_.clear(), and TRouteList::Delete erases the unique_ptr, which frees the route. An undo step cannot hold on to any of these. I want each list to keep its current shape and gain an optional sink: RetireInto hands the list a vector, and while it is set, Delete and Clear move the removed objects into that vector instead of destroying them. An open history step installs its own vector and clears it again when it closes. A private Free helper keeps the owning waypoint path in one place, so Delete and Clear cannot drift apart. TRouteList::Clear has to leave the header so it can honour the sink. TTrackList gets the same treatment.

A retired waypoint is still registered, which means ResolveWaypointLink would keep finding it, and a track point could link to a waypoint that is no longer in the tour. SetLinkable(false) covers this by marking the id hidden in the registry, so Find returns nullptr. Unregister also has to drop the hidden mark. The history code probably needs to call SetLinkable when it retires a waypoint and again when undo brings it back; that still needs checking.

TTrackEditor::Commit currently move-assigns whole lists over the document's lists. That replaces the list objects and bypasses the sink completely. Commit should instead clear the document's lists in place and add the editor's items to them. Tests should check that a delete followed by undo restores the same waypoint, and that links to a retired waypoint resolve to null until it is restored.